Level 2 of the language needs instructions that the VM's opcode table cannot describe yet. Programs at that level use keyed element access with non-integer keys, compound assignment and ++/-- on elements, && and || that yield the deciding truth, ??, for…in walks over keys and values, and list and map literals. None of these can be compiled or run today. Level 1 programs must keep compiling to exactly the same code and behaving as before. The table also feeds disassembly and stack checking, so the new instructions have to report correct stack effects and show their operator there.

Each X entry in the opcode table gives an instruction's name, its mnemonic, the kind of its operand, a count kind from OperandCount, what are probably its stack pops and pushes (COUNTED meaning the operand gives the number), where the run goes next, an operator class, and the handler it dispatches to. OperandCount has COUNT_NONE, COUNT_ARGUMENTS, COUNT_ITEMS and COUNT_TYPE. None of these describes an instruction that carries the opcode of the operator it applies. The only element instructions are GET_ELEMENT and SET_ELEMENT, which the VM reads only at int32 indexes.

Compound updates and in-place steps need an operator beside the instruction. I add COUNT_OPERATOR at the end of the enum so the existing values keep their numbers. UPDATE, UPDATE_KEYED and STEP_KEYED use it, and their handlers read the operator from pc->b. The alternative the table suggests is one opcode per operator, the way INCP and its kin already exist. That would multiply entries for every arithmetic operator, so I don't do it. I keep GET_ELEMENT and SET_ELEMENT as they are and add GET_KEYED and SET_KEYED next to them. The compiler picks between the two pairs by language level, so level 1 code does not change.

The stack effects need care. GET_KEYED pops 2 and pushes 1, SET_KEYED pops 3 and pushes 1, and UPDATE_KEYED pops 3. The three keep-jumps JZ_KEEP, JNZ_KEEP and JNN_KEEP pop 1, push 1 and branch, and they share the JUMP_KEEP handler. ITER_START turns the collection into an iterator, one in and one out. ITER_NEXT pops nothing, pushes key and value, and branches to the loop's end when the walk is done. That matches the walk's code, where INEXT leaves the key and then the value. LIST and MAP take a counted number of items and push one. TRUTH turns a value into a boolean. SET_KEYED_POP has a handler and a simple code but no table row here. It is probably a fused form the preparer makes, like SET_ELEMENT_POP, and that still needs a look.

Anything that switches over OperandCount now sees a fifth value. That includes the disassembler, any verifier, and the code that reads or writes the b field. Each one probably needs a case for COUNT_OPERATOR, or it will misread or reject these instructions. The list of simple codes, the handler table and the fused forms that must not take non-int32 keys all change together with this table.

Tests should check several things. Every new opcode's stack effect should balance in a depth check. A level 2 for…in loop, with and without a value variable, should leave the stack as it found it. Disassembly should show the operator of UPDATE, UPDATE_KEYED and STEP_KEYED. ++ on an element should compile to STEP_KEYED, and on a non-lvalue it should fail with its message. &&, || and ?? should yield the right value. Level 1 programs should compile to the same instructions as before.